Decoding long recordings to mono samples is slower than it needs to be on virtual machines. The sample buffer is reserved up front from the expected length and then filled once, front to back. Touching that memory a small page at a time costs a noticeable share of the decode for hour-long files. An hour at 16 kHz is about 57 million samples. We want this buffer to fault in more cheaply wherever the system allows it, with no change to the decoded output and no failure on systems that can't comply.

Right now `decodeInto` works out an expected sample count. When that count is positive it reserves `samples` to the smaller of `expected` and a bound taken from the file size, plus a quarter second of slack. `MonoResampler` then appends into that storage. The reserve allocates the memory but doesn't touch it. Every 4 KB page gets faulted in the first time the resampler writes to it, so a buffer of tens of millions of floats or 16-bit samples means a huge number of minor faults. The fill is strictly sequential, and it happens exactly once, so larger pages fit it well.

My plan is to call `madvise` with `MADV_HUGEPAGE` on the reserved region straight after the reserve, while it is still untouched. madvise wants page-aligned ranges, so a small helper rounds the start of `samples.data()` up to a 2 MB boundary and the end down to one. It only advises when at least one whole huge page lies between them, which means small buffers are simply skipped. The call is advisory, so I ignore its return value. If transparent huge pages are off, or the kernel refuses, we just keep the current behaviour. I prefer this to a custom allocator or mmap-backed storage, because `samples` stays an ordinary vector that the resampler grows as it does today. The advice covers only the initial reservation. If the vector later outgrows it and reallocates, the new block gets no advice, and that's acceptable because the estimate should usually hold. When `expected` is not positive nothing changes.

I need `<sys/mman.h>` and `<cstdint>`. This ties the file to POSIX, so I should probably check the build targets. For testing, decoded output has to stay bit-identical. The alignment arithmetic should be checked so that ranges shorter than 2 MB or straddling a boundary never produce a call, and begin never exceeds end.